When tasks are saved while the chart page sits behind another page, that chart is cleared and built again from scratch, even when the only change is one new task for a job the chart already shows. That wastes time on big schedules. When the new task only needs its own row, I want it added in place, and the chart must still end up exactly as a whole build would draw it.

Today the chart of a page behind another probably gets refreshed after a save by SaveAndClearAllocations(false) followed by BuildChart(false). That walks every record in sorted order and rebuilds every row, bar and heading. I will add one entry point that tries the in-place path first and falls back to exactly that pair. To try in place, I need to know what the last build was made of: the ChartsTable3 change mark, its filter and filtered flag, sort order, ShowJobsOnly, caption mode, LastCaptionJob, row count and bar count. BuildChart will clear that record at its start. It will keep a new one only when the build began on an empty chart with no rows and no bars, because only then did it make every row it shows.

The in-place case is deliberately narrow. A new record must follow a shown task of the same job that has its own row, so it takes the next row with no heading and touches no other row. I fall back when anything differs from the last build, or the sort is kSortByDependentGroup, or ShowJobsOnly is not 1. I also fall back when a bar is selected or highlighted, allocations are selected, offsets exist, a nudge is pending, or writtenSince gives nothing. A test should build after each saved task and compare rows, colours, styles, bars, links, headings, PTR/RESOURCE values and period against a whole build, across sort, caption, filter and nudge cases.